Choosing a new source workbook closes the one already open before the new file is read. If the read fails or the user cancels, everything open is already lost. Reading a large workbook is also slow and gives no progress. Opening should report progress and allow cancelling. A cancelled or failed open should leave the open workbooks and the current sheets untouched. Only a finished open should replace them.

Today the merge code calls attachWorkbook and closeWorkbooks and only then calls openWorkbook. So the earlier workbook is gone before we know whether the new file can be read. openWorkbook also takes no progress callback. The engine's Workbooks.Open now accepts an optional progress object whose Step can answer false. I'm adding a method to ExcelWorkbook that opens in the given application's instance while the other workbooks stay open. It passes a ProgressObject as Open's second argument only when a progress callback is given. Only after Open and the Sheets get succeed does it release the old state and adopt the new Workbooks and Sheets. If it fails early (not connected, or Open throws), it returns a failure and leaves sheets_ as it was. I chose this over changing openWorkbook in place, because that one keeps its current semantics for other callers.

After success, Open has put the new workbook last. So I read Count and close Item(1) Count−1 times. Errors there are swallowed, since the open itself succeeded. A non-double Count skips the cleanup. The caller in the merge code must skip all UI updates on a cancelled open. It must also restore the dialog's offered file name. On a plain failure it closes the workbooks as before. The test should check, for both an xlsx and an xls fixture, these things:
- Cancelling calls progress once and keeps Count at 1 and the sheet name.
- A completed open reports sane done/total pairs and leaves exactly one workbook.